Several helpers that turn values into text, such as pointer and size formatting, each keep their own fixed-size char buffer and call snprintf directly. This duplicates buffer-size arithmetic and risks silent truncation. These call sites should go through the project's shared string-formatting helper, with identical output.

PointerText currently sizes a stack buffer as two characters, plus two hex digits per pointer byte, plus a terminator. It then calls std::snprintf with "%0*" PRIXPTR, the field width set to 2 * sizeof(void*), and returns the buffer as a std::string. The output is right, but the buffer size has to be worked out by hand and kept in step with the format. FormatSize in the utilities file repeats the same pattern with a 64-byte buffer. Since a StrFormat helper exists in engine/core/TextFormat.h, I want these sites to return its result directly and stop owning buffers.

The format string and arguments stay exactly the same, so the zero-padded uppercase hex width is unchanged. Once snprintf is gone, <cstdio> is no longer needed here. I still need to check that this file reaches StrFormat through an include. A test should pin PointerText's output for nullptr and for a known address, checking the width and uppercase digits.